The Version & Logs sheet cuts off text when a label runs longer than its row, as it does in Turkish. The log card's title loses its end to an ellipsis. Long labels should wrap onto further lines instead, so nothing is hidden. A Turkish gallery scene should guard against this.

SymbolLabel today sizes itself to one line of text. Its minimum width allows only the symbol, the spacing and an ellipsis. When space is short, paint elides the text with ElideRight in a single-line draw. Languages with longer strings, such as Turkish, therefore lose the end of the log card title. I'll make the label wrap between words instead. It gets a height-for-width size policy, a heightForWidth that measures the text with word wrapping, and a minimum width of its longest word so no word is split. The symbol stays aligned with the first line, placed from the font height rather than the widget height. RTL still mirrors the text rect. A plain QLabel with wrapping could probably do the text part, but it wouldn't keep the custom symbol drawing next to the first line.

In this header I declare a versionSheetScene overload that takes a QuilLanguage. It includes the language header and documents that the Turkish title takes a second line. The definition belongs in GalleryChromeScenes.cpp. memoryAndFeedbackScenes registers "version-sheet-tr". The gallery test should pin that the title shows in full on two lines, with no ellipsis.